In narrow or short day cells of the month calendar, the glyphs around the centred day number shrink until they are hard to read, or drop out. At 57 by 30 with two signs, for example, the signs are left out. The rating marks can get smaller than a legible character. Glyphs also keep clear of the number's whole text box, line spacing included, so they lose space they could use.

When a cell is too small for everything around a centred number, every glyph should still appear at a readable size, tied to the user's font. The calendar's minimum size should allow for this too.

Today layout_day_glyphs always centres the day number and places everything else around it. The priority is fixed: the number and the marks first (with with_marks they always get a place, shrinking as far as needed), then the phase disc, then the signs. Whatever does not fit shrinks and is then left out, the lowest first. GlyphLimits carries only the largest sizes, max_mark and max_glyph, derived from number_h. So nothing stops a mark from shrinking to a couple of pixels, and nothing says where it is better to move the number than to give a glyph up. The number's obstacle is its full text box, line spacing included.

I want floors as well as ceilings. GlyphLimits gains min_mark and min_glyph. glyph_limits takes the font's x-height, so the least sizes follow the user's font and never go below MIN_GLYPH_PX or a new MIN_MARK_PX of 7. That value is the 5 by 7 character height the legibility standards accept, and I will note the reason next to it. NumberInk describes where the digits' ink lies inside the text box, so glyphs avoid the ink rather than the leading.

The layout then works in three steps. If every glyph fits at its least size around the centred number, the current priority layout applies. Otherwise, if the cell holds everything with the number in its top left corner, it is laid out that way, and the result reports number_in_corner, number_x and number_y. Otherwise it falls back to the centred layout with shrinking and dropping. I prefer moving the number to shrinking glyphs below their floor, because a corner number is still read at once, while a three-pixel sign is not. The layout also reports mark_min, so callers can see how far a narrow stretch's mark may shrink. I also need smallest_full_cell, computed from the ink and x-height, so the calendar's minimum size can be one where the corner layout shows everything.

Edge cases need care. An x_height of 0 means no x-height is known, and the pixel floors alone then apply. An ink width of 0 means the whole text box is treated as ink. A zero-sized cell must still return a layout that leaves the glyphs out. In the corner layout the edge band is one pixel instead of GLYPH_EDGE_PX, since the four-pixel band is what makes small cells fail.

MonthLayoutInput needs number_ink and x_height. Both callers, the on-screen view and the print path, have to fill them from the Pango layout, probably through helpers that measure the day number's ink and the font's x-height. Wherever the number is drawn, number_in_corner has to be honoured, which probably means drawing text at an explicit top-left point rather than centred. The int overload of layout_day_glyphs needs to supply a sensible ink and limits.

The glyph-layout test should expect the 57 by 30 cell with two signs to show its signs now. For a corner layout it should take the number box from number_x and number_y and use a one-pixel edge. It should also check that the marks, disc and signs stay apart from each other and from the number, and that the marks never go below 2 pixels.